The link-URL code in the network module reaches into the homepage's shown-text module to decode character references in attribute values. The network layer should not depend on homepage code. Attribute-value decoding should live in a shared lower-level module that keeps today's behaviour.

Right now homepage/shown_text.h publicly declares CharacterReference and ReadCharacterReference, with string_view and wstring_view overloads, beside the shown-text function. link_url.cpp includes that header only so DecodeAttributeReferences can call ReadCharacterReference with inAttribute true. It writes each decoded code point through a local AppendUtf8, and its call to ReadCharacterReference is what makes the network code depend on homepage. I plan to move the reference reader and DecodeAttributeReferences into persist/attribute_text.h and drop AppendUtf8 from link_url.cpp, so shown_text.h keeps only the shown-text declaration.

Moving only DecodeAttributeReferences while leaving ReadCharacterReference in shown_text.h would keep the same dependency. Copying the reference table into link_url.cpp would create a second table that could drift from the first. Whoever includes link_url.h for DecodeAttributeReferences, or shown_text.h for the reader, probably has to switch to the new header, and that still needs a look. The wstring overload also needs a look to see who uses it. The shown-text test switches to the new include. Tests should pin the attribute rule that a legacy name without ';' stays literal before a letter, digit or '='. They should also pin numeric edge cases (0, surrogates, past U+10FFFF, 0x80–0x9F) and multi-byte UTF-8 output.